Reading a cell, column or the whole data through a non-const layer currently counts as a write. The column gets marked and its openings counter goes up, so the next take-back snapshot copies columns nobody changed, and cached plans that watch those counters get thrown away. To avoid this, callers have to remember to read through a const view of the world, and forgetting costs only speed, with nothing to catch it. Reads should never count, whatever the layer's constness, and writing should be an explicit, separately named operation.

Today `Layer` gives reads and writes the same names. The non-const `at`, `Column` and `Data` all mark what they hand out. `at` and `Column` set `changed_[x]`, bump `columnOpenings_[x]` and bump `openings_`. `Data` and `Fill` go through `OpenAll`, which fills `changed_` with ones and takes a new `wholeMark_`. The const overloads mark nothing. That is why code such as the end-of-turn pass builds a `const World& board = w` just to scan unit codes, and why `CopyChangedBoardRows` and `RestoreChangedBoardRows` alias the layer as const before calling `Column`.

The cause is overload resolution. On a mutable layer, `layer.at(x, y)` picks the marking overload even when the result is only read. The cost lands in the snapshot, which copies extra columns, and in anything keyed on `ColumnOpenings` or `Openings`. Nothing in the type system flags the mistake.

I could keep the const-alias convention and audit for it, but that stays fragile. Instead I'll make the read side plain const members: `at`, `get`, `Column`, `Data` and `operator==`. Writing moves to distinct names: `Write`, `set`, `WriteColumn`, `WriteData` and `Fill`. A read can then never mark, and every write is visible at the call site. The cost is renaming every writing call site across the project. That covers the turn-flag resets, the movement refresh, the snapshot copies, and tests that assign through `at` or `Data()`. Each of these still needs a look, and the compiler will find the ones that assign through a now-const reference. Afterwards the `board` aliases can go.

There is also a second issue. The layer keeps two records of the same fact: the `changed_` byte array for the snapshot, and the openings counters for cached plans. I'll drop `changed_` and have `ForgetChanges` save a position instead: the whole mark, the total openings and a copy of `columnOpenings_`. `ForEachChangedColumn` then works in three steps. If the whole mark differs from the saved one, it visits every column. Otherwise, if the total openings are unchanged, it returns at once. Otherwise it visits each column whose count differs from the saved copy. The counters only grow between whole openings, so inequality means "opened since." This costs a per-layer array of `uint64_t` per column and a word compare per column instead of the eight-byte skip. The early return handles the common case, so I accept that.

A few edge cases need care. `set` outside the layer must open nothing, and it doesn't, because `Write` is reached only when `Inside` holds. `Fill` and `WriteData` open whole and must yield every column even when no column count moved, which the whole-mark check covers. `CopyBoardRows` now uses `WriteColumn` on the destination, so a full copy still registers as openings of every column. `ForgetChanges` right after construction must report nothing changed. The saved position starts zeroed, and that is only right if the initial whole mark is 0 as well. I still need to check how the constructor and copy assignment set `wholeMark_`, and whether they should reset `forgotten_`.

The test should pin this down in a few steps. After `ForgetChanges`, a batch of reads through a mutable layer via `at`, `get` (including outside the layer), `Column` and `Data` should leave `WholeMark`, `Openings` and `ForEachChangedColumn` untouched. Then `Write`, an in-range `set`, an out-of-range `set` and `WriteColumn` should report exactly their own columns in order, leave a neighbouring column's count at zero and leave the whole mark alone. A `Fill` after forgetting should report all `kLayerWidth` columns and a new whole mark. The existing randomized snapshot test should keep passing with the renamed writers.